Tooltips across the program are set by hand as `setToolTip(platform::Platte_Tip(...))` at each call site. A helper exists for this, but it only accepts a `QWidget*`, so toolbar actions cannot use it. The result is duplicated boilerplate and a risk that a new tooltip skips the plain-text wrapping. Every widget and action tooltip should go through one shared path, with the text shown exactly as today.

Today each screen's `Set_Taal` and a few click handlers call `setToolTip` directly, passing the text through `platform::Platte_Tip`. That function returns text that is not rich text unchanged. Otherwise it escapes the text as HTML and wraps it in a `white-space:pre` paragraph, so the tooltip shows literally. `platform::Zet_Tip` already does this in one call, but its parameter is `QWidget*`. The toolbar `QAction`s in the core toolbars and the meal screen can't use it, so the long form stays everywhere. I'll make `Zet_Tip` a template over the pointer type, so both widgets and actions compile against their own `setToolTip`. This is simpler than adding a `QAction*` overload next to the widget one, and any type with a `setToolTip(QString)` works.

In this file, the four buttons `knoppen_[1..4]`, `Pic_opties`, `Pic_toevoegen` and `combo_cat` (whose tooltip follows the current category) switch to `Zet_Tip`. The same rewrite applies in the other screens. Tab tooltips via `setTabToolTip(i, ...)` take an index rather than an object, so they keep calling `Platte_Tip` directly. A test should check that a rich-text-looking string set through `Zet_Tip` on both a widget and an action comes back escaped and wrapped, and that plain text is left untouched.